The public header gives callers no way to find out which layout the decoder will pick for a given bit depth, plane count and flags without reading a real header. It also does not say how the stream's buffering affects decoding speed. Callers need that mapping exposed and the buffering advice written down, so they can plan output and avoid slow, many-read decodes.

Today the layout for the rgb and none cases is worked out inline in read_header. A ternary on planes == 3 picks PCXCONV_LAYOUT_RGB, then PCXCONV_LAYOUT_RGB_ALPHA when PCXCONV_FLAG_ALPHA is set, and PCXCONV_LAYOUT_RGB_INTENSITY otherwise. I want that choice to be a single public function taking bits_per_pixel, planes and flags, so the header and callers share one rule. It returns 0 for a combination the decoder doesn't read. Because the inline code never looked at bits_per_pixel, I need to check that read_header copes if the function returns 0 there.

The decoder reads the FILE's buffer in place where the C library allows it. That makes the buffer size decide how many reads happen, so the pcxconv_set_file comment should advise a 64 KiB buffer through setvbuf, and the api_decode example should set one. Tests should pin down the function's result for each enum layout and 0 for unknown combinations. They should also check that decoded output, and where the stream stops after the image, are the same with a large buffer as with the default one.